Importing a very large OFX statement uses far more memory than it should. Records are appended one at a time, so the list keeps reallocating and copying, and each record holds its own separate texts. QIF import already avoids the growth copies. OFX import should make the same single up-front reservation, sized from the statement, and fill the batch in place without changing which records are read or what they contain.

Today ReadOfxText trims the input at the first NUL and detects the charset. For each element NextElement yields, it builds a TImportRecord from CHECKNUM, DTPOSTED, MEMO, TRNAMT and NAME and push_backs it onto batch.Records. Nothing is reserved. The batch is moving away from exposing Records and now takes records through Add(date, amount, check, memo, name) after a Reserve(count, textBytes). The QIF reader, the fuzzer and the tests are all being moved to that interface, so OFX has to follow. I count occurrences of kOpenMark in the trimmed text. That can only overcount elements, so it is a safe upper bound. It costs one cheap scan, where running NextElement twice would parse everything twice. For the text room I use text.size(), because a value never grows when OfxValueToCp1252 converts it, so the sum of all values fits inside the statement's own size.

Add's argument order is check, memo, name, which differs from the old field order, so I pass the three converted values carefully. I also parse the date first so the call stays readable. If a statement has no elements, Reserve(0, size) and zero appends are fine. A test should check that OFX statements still give the same count and the same date, amount, check, memo and name per record, including non-ASCII charsets and text after an embedded NUL. It should also check that a batch which already holds records keeps them and adds the new ones in order.